The same small helpers for clamping normalised settings into 0..1 (NaN as 0) and for flushing tiny fed-back values to zero are copied into the reverb, the delay, the modulation effects and the parameter dispatch. The copies can drift apart. I want one shared definition that every effect uses, with no change in behaviour.

In the reverb, clampUnit returns 0 for anything not greater than 0, NaN included, and otherwise caps at 1. flushed turns any value whose magnitude is below 1e-9f into an exact 0, so the recursive networks decay to zeros and not into denormals. The delay, phaser, CDelay and the filter/drive code each carry their own flushed. Some of them also carry their own clampUnit, and the parameter dispatch writes it as a nested ternary. The copies agree today, but nothing keeps them agreeing, and a fix made to one copy would not reach the others.

I plan to put both helpers in a shared dsp namespace in one header. Each file keeps its short names through using-declarations inside its anonymous namespace, so the call sites stay the same. The shared versions must keep the exact semantics: NaN maps to 0, the clamp bounds are 0..1, and the flush threshold is strictly below 1e-9f. A test should pin down NaN, negative values, values above 1, the 1e-9f boundary, and sign-preserving pass-through just above it.